The compare window, which shows two countries side by side tab by tab, has no way to export what it shows, even though its rows are exactly what a user might want to save. It also ignores Escape, which other dialogs are expected to honour. Users want an Export button and a Ctrl+E shortcut in that window, with the actual export handled by whoever owns the window, and Escape should close it. The rank window needs the same export affordance, so both should behave alike. Row icons must still look as they do today.

Today frmCompare builds a tab header strip and a tree of rows, copies the selection on request, and centres itself on the first non-spontaneous show using an m_placed flag and centreOnScreen. Its rows get icons through a local iconKey helper that maps Group to "down", SubField to "info" and anything else to "right". CountryPage carries its own near-identical copy of that mapping. The window offers nothing beyond viewing and copying: there is no export, and pressing Escape does nothing.

For export, I only want the dialog to announce the request, not to know file formats or destinations. So I add an "&Export..." push button, right-aligned under the tree in a small horizontal layout, and a window-level action with Ctrl+E. Both emit the same exportRequested signal. Object names cmdExport and actExport let tests and the owner find them. frmRank gets the same pair wired to its own exportRequested, so the two windows behave alike. Whoever opens the window, probably the main form's menu code, still needs a look to connect that signal and do the export.

While I'm here, the shared helpers have moved into a toolkit folder, so the includes change from app/ and dialogs/ to toolkit/. The duplicated icon mapping belongs next to ImageList as ImageList::rowKey. That gives frmCompare and CountryPage one source, instead of two switches that could drift apart. Escape closing goes through a shared closeOnEscape helper, called once in the constructor. The hand-written centring flag becomes a small m_centring object that takes the widget and the show event. The header needs that member in place of m_placed, plus the cmdExport member and the signal declaration. I must make sure the member keeps the old behaviour: centre once, and only on a non-spontaneous show.

A test should pin down several things. Clicking cmdExport emits exportRequested once, and so does triggering actExport or pressing Ctrl+E while the window has focus. Escape closes the window. Rows still get the "down", "info" and "right" icons by kind. The window still centres on its first show and stays put when shown again.